Compressed models as people actually make them do not read reliably today. Parallel bzip2 tools write one stream per block, and files joined with cat hold several streams. Such a .bz2 file should read as the whole model. A zip made with zip -r starts with a folder entry, so the first file in it should be read instead, with a warning that names that file when the archive holds several. Data that cannot be read whole should be refused. The write only ever produces plain SBML, so it should refuse a .bz2 or .zip name up front and leave no file behind.

A user who hands the read a .bz2 or .zip file expects to get the model inside, whatever tool made the archive. The cases that matter in practice are a bzip2 file of several streams, a zip whose first entry is a folder, and a zip holding more than one model. I still need to look at how the input layer decompresses today. Probably it stops after the first bzip2 stream, which would leave a model cut off partway, and takes the first zip entry even when that entry is a folder. Either way the result is a failure that is hard to make sense of, or worse, a model that reads but is short.

For bzip2, every stream has to be read until the input ends. What follows a finished stream is either the start of another stream or a refusal. Bytes that start no stream, such as "not bzip2" after the data, must give Kestrion:SBML_FILE_NOT_READABLE, and so must a stream cut short. I do not want to quietly keep what decoded before the damage, because then a broken file reads as a smaller model. Two whole documents joined with cat decompress fine. The XML that results holds two roots, though, so the right outcome there is libSBML's own fatal read error, Kestrion:FatalSBMLReadError. It is not an input refusal.

For zip, I skip the folder entries, meaning names that end in "/" with no content, and read the first real file. When there are several files I warn that the archive "holds 2 files; its first file, 'd/a.xml', is read", so the user knows which model they got. I choose that over refusing the archive, because a folder of models zipped together is common. An archive of folders only has nothing to read and is refused as not readable.

The write side pairs with this. sbmlwrite writes plain SBML. A name ending in .bz2 or .zip would produce a file that the read then refuses, because under those names the read takes only compressed data. So the write is refused with Kestrion:SBMLWriteFailed before the file is touched. The message follows the existing "Unable to write the SBML file '…'" form, adding that the file would hold plain SBML while the name says it is compressed. The check must run before the file is opened or emptied, so that nothing appears on disk. I leave .gz alone. The test expects .gz, .xml and .sbml to be written and read back, so I will confirm that the read takes a plain file under .gz before counting on that.

In tests, the table of archives should pin down the outcome of each row. A row that reads should give one reaction whose rate has the full 3000 terms; that count is what exposes a model cut off at a stream or block boundary. Splitting into a stream for every 1,000 bytes covers many boundaries. A row that fails should refuse with the exact code. Each row also checks the count of the first-file warning: exactly one, naming the file, for the archive of two models, and none for the others. Logs are cleared for each row so that one row's warnings do not leak into the next.

The write test loops over the names. Refused names must have the exact message and no file on disk afterwards, and accepted names must read back with their one reaction. The helpers for building bzip2 streams and zip archives, writing temp files and collecting warning texts need a check, and any that are missing need adding to the fixture.